The menu-bar tray tooltip shows only the usage title and the area. It says nothing about the supply outlook, which is now kept after each check. Users want the tray to show that outlook too. A Refresh chosen from the tray menu should also force the reserve data to be fetched again, the same way the window's refresh button does.

Right now SetUpMenu builds the tray tooltip from trayToolTip(title, m_area) alone. The controller now keeps an outlook and records the time of the last finished check in m_lastCheck, and outlookLines(checkTime) gives the outlook's lines as the panel shows them. So I'll gather the tooltip into a QStringList and add those lines only when m_lastCheck is valid. Before the first check completes there is no outlook to show, and the tooltip should stay as it is today. I join the list with newlines so that each line stands on its own in the tooltip.

The tray's kTagRefresh case in dispatchMenuTag must match PushButton4_Action. That action now sets m_reserveForced = !m_refreshing before calling LoadTOKYO. If a refresh is already running, the new request is probably only queued, and the forced reserve fetch should not be claimed for it. I'll copy that guard exactly rather than always forcing. A test should check two things: the tooltip gains the outlook lines only after a valid check, and the menu Refresh and the button set the flag the same way.